In the contract grid, pressing F4 on an article already marked returned silently undoes the return. A mistaken key press puts the article back on the rental. The clerk should be asked first, and the return dates should stay as they are. Saving a contract with no customer name should also no longer go through unnoticed.

Today `Grid1_KeyDown` handles F4 the same way on every line. It runs `CorrigeDateRetour`, flips the `Rendu` mark and moves to `Article`. On a returned line that undoes the return with no question asked. I will branch on the `Rendu` mark. If the line is already returned and has an article, I ask the question from text 460 followed by the article, with No as the default, and return on anything but Yes. Only a line that is not yet returned goes through `CorrigeDateRetour`. The grid test has to expect that box: "Annuler son retour ? : 4711". It then answers Yes and checks that `Rendu` is back to no, that `Au` still reads 11.01.2027 and that the column lands on `Article`. A case answering No, where the line stays returned, would also be worth pinning.

Saving now goes through `nomAccepte` before the "nothing cashed" question. Outside mode 3 it passes when `Text1` or `text2` holds a name. The tests that open a new contract and expect that question probably stop at the name check first. So `SaveFromTheGridByMode`, and the matching loop in the key test, must fill `Text1` with "Rey" so that they still reach the cash prompt they are about.